This benchmark computes its own per-word latency statistics (median, 99th percentile, mean) inline. Other benchmarks probably need the same figures. The computation should live in one shared place so every benchmark reports percentiles the same way and fixes apply everywhere.

Today Measure times each word lookup into a vector of microseconds. It then sorts that vector and sums it to get the mean. It takes p50 as the element at size/2 and p99 as the element at min(size-1, size*99/100). Timing carries those three doubles next to a bench::LookupCount. The logic is generic and not specific to this tool. Keeping it inline means any other benchmark copies it and may drift, for example by indexing p99 differently. I'm moving the fields into a shared bench::WordTimes struct with a bench::SpreadOf(micros) helper in a new WordTimes.h. Timing then inherits from WordTimes and keeps its count, so existing uses of timing.p50, p99 and mean keep compiling unchanged.

In Measure I assign through a base-class reference so the count is not disturbed. SpreadOf has to keep the same index rules. An empty input would index out of bounds, as it does today. I need to check whether <algorithm> is still needed here. A test should pin down p50, p99 and mean for small known inputs, including unsorted ones and a single sample.